When a setup installs into a nested path such as "C:\Program Files\Maker\Product", the uninstaller removes the product folder but leaves the empty maker folder behind. That maker folder is not in the uninstall record. Uninstalling the last product of a maker should also remove that folder, while the program-files folder itself always stays.

Today Uninstall removes the recorded files and inner folders, then the record, then the installation folder through RemoveIfEmpty. Nothing looks above that folder, so an intermediate folder the setup created on its way stays as an empty leftover. The record can't help, because it lists nothing above the installation folder. I want to walk upward from the installation folder's parent and remove each folder while it is empty. I only do this when the installation folder was actually removed, and only inside the machine's ProgramFilesDir, which I read from the registry. I stop before reaching that folder. Outside program files, an empty folder may be the user's own.

I can reuse Holds for the emptiness check, with entries already marked removed counting as absent. It needs a flag to stop it reporting "not installed by this product" for a sibling product's files, because those aren't worth reporting here. A link or a missing folder stops the walk. A failed removal stops it too, without being reported as a failure. The test installs two products under one maker. After the first uninstall, the other product's files must remain. After the second, the tree must match a fresh machine.